The horizontal zoom bar sits over the bottom message line. At the designed position of 900 twips above the bottom, it overlaps the bar where MessageBas is shown. The zoom bar should sit just above that line so both stay readable and clickable. Its width and right-hand placement should not change.

Disposition::calculer currently places hscroll2 at H - 900 with a height of epaisseurBarreZoom. In the 15000 × 9000 layout the test uses, that puts its top at 8100, while the bottom bar starts at 8150 (d.hautBarre). So the zoom bar runs into MessageBas, which is what users see. The x position, the W / 4 width and the thickness are fine. Only the vertical placement is wrong.

I will keep the designed H - 900 as the preferred top and take the minimum of it and d.hautBarre - epaisseurBarreZoom - 45. A layout where the designed spot is already at least 45 twips clear of the bar then keeps it, and the bar only moves up when it would come closer than that. Choosing the minimum rather than always pinning to hautBarre keeps the original design wherever it already works. This needs hautBarre computed before step 4 and an include of <algorithm> for std::min.

The test should check the exact rectangle, with top 8150 - epaisseurBarreZoom - 45. It should also check that hscroll2.bottom() stays strictly below hautBarre, so the no-overlap rule holds whatever the thickness is.